The 8 MiB S-record build benchmark reports a single peak resident size. It is read after every timed iteration in the process, so it mixes what one build needs with whatever the allocator keeps between repeated builds. That makes it a poor check against the goal of a peak under 8 times the image. We want the peak of a lone first build reported on its own, next to the peak after all repetitions, so regressions in either can be told apart.

Today BM_BuildSrecImage8MiB prepares the project, runs builder.Build in the timed loop, and only then calls PeakResidentBytes. It reports that value as peak_rss_MiB and as peak_per_image against kImageSize. Since the process high-water mark only grows, this number covers every build the framework ran, and with MinTime(3.0) that can be many. Memory that lingers between builds inflates it, so it does not show what a single `korvo build` invocation costs. I want one untimed build before the loop, with the peak sampled right after it. If that build returns nonzero, I skip with "build failed" and return. The framework may call the function more than once, for example to estimate the iteration count, so I keep first_peak in a function-local static that is filled only while it is still 0. Then every run reports the same lone-build figure, taken before any timed work.

The outputs become first_peak_MiB and first_peak_per_image, which the 8× goal is measured by, plus repeated_peak_MiB read after the loop. I keep output_MiB as it is. I also update the header comment to describe both counters. Anything that reads the old counter names, such as dashboards or scripts, probably needs a look. The check that matters is first_peak_per_image staying under 8 and repeated_peak_MiB never dropping below first_peak_MiB.